Opening a movie from the desktop, either by double-clicking a file in a file manager or by running "clipvault --play FILE", has to work even when clipvault is already running for that data folder. Today a second start only brings the running program's window to the front, and the movie is lost. The running program should play the movie in its stand-alone player, or open the player empty when no file is given. It should not raise the main window.

Right now SingleInstance::acquire() takes no arguments. When another program holds the data folder, askRunningProgramToShow() sends it one fixed message, and the running side can only emit activationRequested. I am changing acquire to take an optional movie, where nullopt means "show the window" and an empty string means "the player with no movie". Both cases go out through a general askRunningProgram(request) that carries a byte payload. On the receiving side, acceptConnection passes the bytes to handleRequest, which emits either activationRequested or the new playRequested(movie). The default argument keeps the current callers working unchanged.

The movie name is an absolute path. It can contain a line break or non-ASCII characters, so the request format must not split on newlines and must use an explicit encoding such as UTF-8. That detail still needs to be checked in the implementation. main() has to pass the parsed movie into acquire and connect playRequested to OpenFlashPreview. The test should pin down several things. A path containing "\n" and "ü" must arrive unchanged. An empty QString must arrive as empty. A play request must not count as a request to raise the main window.